Text measurement and painting currently use the calling program's default pango font map for the thread. That ties our results to whatever the program does with that map. It also leaves line heights measured at a resolution other than the 72 dpi our contexts use. Each painter thread should measure with a map of its own at 72 dpi and leave the program's default map untouched. Fonts should still load before the painter's call returns.

Today `loaded_font_map` waits for the font configuration, takes `pango_cairo_font_map_get_default()`, and then asks for its fontconfig config so that pango's loading thread is finished. `PainterFactory::prepare_fonts` does the same wait and takes the default map, without asking for its config. The trouble is that pango measures a font's line height on a context of the map's own. That context runs at the map's resolution and then asks for fonts at the texts' resolution, so a default map that is not at 72 dpi gives metrics that disagree with our 72 dpi contexts. Setting the resolution on the default map would fix our metrics, but it would change the program's map under it. So I am making a separate `pango_cairo_font_map_new()` per thread, because a pango map serves one thread. It is held in a `thread_local` wrapper that sets 72 dpi and unrefs the map at thread exit.

I am splitting the code into `thread_font_map`, which creates the map and starts pango's background load, and `loaded_font_map`, which also waits. `prepare_fonts` then only needs the first. While I'm in this area, `new_layout` should stop naming the fallback families when the configuration already adds them. In that case it names just the style's font, or a default of Noto Sans. The check for that probably sits with the font configuration code and needs a look. The configuration test should then compare a lone family under our configuration with fontconfig's usual result when the fallbacks are named after it. It has to escape the dash in `sans\-serif`.